After a write to the device that is read back and checked, the user sees the transfer's own "written and verified" message and then a second confirmation from the front end. Callers need a way to tell that the verified message has already been shown, so that only one confirmation appears.

Today `DeviceTransfer` exposes only `succeeded()`, which says that the last command reached its end. The front end uses it to decide whether to confirm a write. The class also holds `verify_`, but that only records that verification was asked for. It does not say that a read-back took place and matched. When verification succeeds, the transfer has already said "written and verified", and the front end cannot tell this case apart from a plain successful write. I want a separate `verified_` flag with a const accessor next to `succeeded()`, rather than reusing `verify_`. A requested check can fail or be cut short, and then the front end's message is still needed.

The flag must be cleared at the start of every command, as `succeeded_` is in `ReadCommand`. It should be set only where the read-back compares equal, so that reads, plain writes and failed or mismatching verifications all leave it false. The front end's write handler then needs to skip its own message when the flag is set. Tests should check three cases:
- After a verified write, both flags are true.
- After an unverified write, only `succeeded()` is true.
- A following read clears the flag.